Several library tests name a real lighting manufacturer, Robe, and one of its real products, the Robin 600E Spot. They use it as the manufacturer folder key, as the display name in manufacturers.json, and as a search subject. All other test data is invented, such as "Rigtest" fixtures and example.invalid URLs. The tests should not refer to real brands or products. Please replace these with made-up names that test the same behaviour. Listing order, search matching, the fallback from name to folder key, and problem reporting must all still be checked as strictly as they are now.

Today the CLI library test sets up a tree in which spot.json and pixelbar.json sit under lib/fixtures/robe. It also writes a manufacturers.json that maps the key "robe" to "Robe Lighting". The listing test then expects two lines under "Robe Lighting" with paths fixtures/robe/…. The search test types "robe spot" and expects exactly the spot line. The problems test puts a file with a tab in its name under the robe folder and expects the path printed with the tab escaped as \x09. The same real brand shows up in the index, cache and search unit tests too. The search test there uses "Robe" with "Robin 600E Spot" and "R600E". These are the only real trade names in data that is otherwise fictional, so they have to go.

I want a single invented manufacturer that can stand in for robe everywhere. My pick is "strix" as the key and "Strix Lighting" as the name. The key has to stay lowercase and differ from the display name. That difference is what lets the tests prove the name comes from manufacturers.json and not from the folder. The broken-manufacturers test depends on the same difference, because there the bare key "strix" is expected as the fallback. A name that matched its key would lose that check.

Ordering is the subtle part. The listing expects the Rigtest lines first and the manufacturer's lines last, and the index test asserts that order.last() is that manufacturer's spot. "Robe" sorts after "Rigtest" only because of the second letter. "Strix" sorts after "Rigtest" at the first letter, and after "Rigtest\tLabs" as well, so both expected orders hold without reshuffling any lines. Within the manufacturer, "Rigtest Pixel Bar 10" still comes before "Rigtest Spot 300 Profile", because the models do not change.

For search, the new word must not appear in any other entry. Otherwise "strix spot" could match more than one line, and it must still return exactly the spot line. "strix" does not appear in any model name the tests use, and "search RIGTEST spot" still counts two lines. In the cache test, renaming the manufacturer to a shorter "Strix" must still reach the cached entries' searchText, so that case carries over unchanged in form. The unit search test needs a different manufacturer and model pair, because "Robin 600E Spot" is a real product name too. I will use "Kestrel" with "Lynx 600E Spot" and the short name "L600E". The one constraint is the word-boundary check. The run-together "kestrellynx" must not be found, so the manufacturer must not end in a way that makes the joined string a real word in any single name. Upper case on the manufacturer ("KESTREL") keeps the case-folding check.

Besides this CLI test, the index, cache and search tests need the same rename. That covers the folder paths in copySample and write calls, the entryOf lookups by "strix/spot.json", the fromFolder path in the round-trip test, and the expected manufacturer strings. The problems test's tab-named file moves with the folder. Its expected escaped path has to change in step, or the startsWith check fails. I still need to grep the sample fixture files, documentation and any other tests for leftover "robe" or "Robe" strings. The sample JSON probably carries no manufacturer name, since OFL takes it from the folder, but I should confirm.

What the tests must keep pinning down is unchanged. That means the full listing text and order, the exact single-line result for the manufacturer search, the name-from-file versus key-from-folder split, the escaped problem path, and the cache picking up a renamed manufacturer without rewriting itself. After the rename, the whole library suite should pass with every assertion as tight as before. Only the names it compares against should differ.